The dashboard's palette header keeps its own copies of accent colours (indigo, purple, amber) and its own stylesheet-colour formatting, and other parts of the app do the same. We want one shared source of colours, with this palette living alongside the rest of the UI code, so colour values no longer drift apart.

Today AdminPalette sits in namespace veltora and defines static indigo(), purple() and amber() with hard-coded values, plus a css() helper that formats a QColor as "#RRGGBB" or "rgba(r, g, b, a)". Similar duplicates exist elsewhere: QuestionFormStyle has amber(), errorText() and rgba(), BlogStyle has its own amber, green, cyan and more, and the lesson-style table writes raw QColor literals. These are the reason the same hex values appear in several places. I am moving the struct into veltora::ui and deleting these accessors instead of making them forward to the theme. Forwarding, as BlogStyle still does, would keep two names for one colour.

Every caller of AdminPalette::indigo(), purple(), amber() or css() then has to switch to the theme's equivalents. This probably includes the dashboard frame and the dialogs, though I still need to check them. Code that refers to AdminPalette without a namespace prefix also needs ui:: or a using declaration. The dark(), light() and of() factories stay. The doc comment should say the palette is made from the theme's colours. A check should confirm that the palettes still yield the same colours and that style sheets render the same strings as before.